The first-frame probe reports when the window's ready frame appears and the peak resident memory, but not how much of that startup time the GUI thread spent sleeping or blocked. Without that figure, a slow first frame cannot be split into work and waiting. The frame line should also carry the GUI thread's sleep time in nanoseconds. Callers that do not measure it should report zero.

Today FirstFrameProbe takes the window and a ready predicate. Once a paint happens while ready holds, it schedules a zero-delay singleShot that prints "frame", the monotonic time and peakKb(), then quits. That lambda captures nothing and has no way to get a third number. The sleep measurement itself probably lives in a separate meter the benchmark's main sets up, since main is to include a GuiSleepMeter header. The cleanest fit is for the probe to take an optional callable returning long long and call it at the same moment it reads the clock and the memory peak. That way all three numbers describe the same instant. Hard-coding the meter into the probe would tie every user of the probe to it.

I give the new parameter a default of an empty std::function. Existing constructions keep compiling, and an empty function prints 0LL, which matches the header comment I am updating. The lambda now has to capture this to reach m_slept. That is fine because the timer's context object is the probe itself, so the lambda cannot outlive it. The format string grows by one %lld, so any parser of this output needs a look to accept the fourth field. A test should check that a probe built without a meter prints zero and one built with a meter prints the meter's value.